The screen-text tests check every screen in French and English for misspellings, but nothing catches a text that was never translated. If a label, column header or combo item shows the same words in both languages, the user of the other language reads a foreign word, and no test fails. I want a check that visits every screen in both languages and reports, screen by screen, any visible text that reads the same in English and French. It should leave out the hotel's own data and the words both languages really write alike.

The test file already has a way to collect what a user reads on a screen. A helper gathers the texts of labels, line edits and combo-box items. A local paint device, PaintedTexts, renders the window and records every text item drawn, which picks up what lists, cards and headers paint without a widget of their own. The misspelling test runs over the visited screens in each language and works on those collected texts. Nothing compares the two languages with each other, so an untranslated string goes unnoticed.

The idea is simple. I collect the texts per screen in English, reset the host, window and router, drain events, switch to French and visit again. Any French text that also shows up on the same screen in English gets reported. I keep the English texts in a hash keyed by screen name and assert that each French screen has an English entry. That way a screen that only appears in French fails plainly and is not skipped.

The hard part is false positives. Many words really are the same in both languages as the application writes them: "Planning", "Finance", "Total", "Description", "Type", "Notes", the loyalty tiers, "Mobile Money", "FCFA", "Export Excel". Some also appear with a trailing colon and space, such as "Date: ", so I list those forms too. The hotel's type shows as "hotel". The rest comes from the desk fixture's data: the group and hotel names, the room type names, the staff names and emails, and their initials. I match those with a contains check, so composed strings like a greeting with a name don't trip. Amounts and the room badges "No " plus a number get one regular expression that also allows an optional FCFA or XAF suffix. Any text with no letters at all counts as data.

I compare on the trimmed text when I filter and when I report. The lookup against the English list uses the raw text, so painted texts with odd spacing stay apart. Each repeated text is reported once per screen. The failure message names the screen and lists the offending strings, so a translator can go straight to them.

PaintedTexts is now needed by more than this file, probably the other page tests that want the painted texts too. So rather than keep a private copy here, I move it into a shared test header, ui/pages/painted_texts.h, in the test namespace. Here I only include it and write test::PaintedTexts. QPaintDevice and QPaintEngine no longer need including here, but QRegularExpression does for the figures pattern. The shared header has to carry the same metric handling, 96 dpi and depth 32, and the same engine that only keeps drawTextItem's text. Otherwise the rendered texts could differ.

What the test pins down is this: on every visited screen, no French text that is neither data nor a known alike word is identical to an English text on that screen. Bringing it in will probably surface real untranslated strings in the catalogues that need fixing alongside. The alike list should stay short, so it doesn't hide real misses.